The uninstall confirmation comes out garbled when the display language is Japanese but the system's ANSI code page is Western, for example 1252. The question's language follows the display language, but the text is shown through the ANSI code page, so Japanese characters that code page cannot hold are lost. The box should show the correct question in whatever language is picked, whatever the code page.

Today ConfirmUninstall loads IDS_CONFIRM_UNINSTALL into a zeroed char buffer through LoadPluginString and shows it with MessageBoxA. The display language picks which string table the text comes from. The ANSI conversion, though, goes through the system code page. Japanese text on code page 1252 cannot survive that conversion. The fix is to keep the question in UTF-16 from resource to box: LoadStringW into a WCHAR buffer, then MessageBoxW with a wide caption. I leave AnswerTextRequest and LoadPluginString on the ANSI path, since those answer the host's byte buffers. This one box is the only place the plug-in shows text itself. LoadStringW terminates what it copies, so the buffer no longer needs clearing. I treat a return of 0 or less as "no text": no box, and no consent. STRING_BUFFER_SIZE stays at 80, but it now counts UTF-16 units, so I update its comment to say it holds 79 bytes or 79 units plus the NUL.

The tests follow the same change. The standin message box and MessageBoxContent store wide text, and the expected strings become wide literals. One test pins down the cut for over-long text: 100 katakana characters, three UTF-8 bytes each, must come out as exactly 79 UTF-16 units and be terminated. The Wine area tests check the box text against the display language, including a case with a Japanese display language on code page 1252. The area definitions probably need a new locale area for that case.